Deciding whether a refused call request means "an operator is required" is done by comparing the raw error code string here, while the screens make their own judgment elsewhere. The whole app should use a single shared rule, so refreshes and screen actions never disagree about what a refusal means.

In CallsController::refresh, an ApiException from fetching the active calls is logged with its status and code. operatorRequired is then set by comparing refusal.code with the literal "OPERATOR_REQUIRED". The location and forklift screens are also being moved onto shared call rules, such as a CallAction in place of action strings, so this one inline comparison becomes a second copy of the rule. It would drift if the server's code or its meaning ever changes. I want the controller to ask the same shared predicate the screens use.

I pass std::current_exception() inside the ApiException handler so needsOperator can inspect the exception itself. That lets it hold the whole rule, including whatever it does with non-API failures. The catch-all branch stays as it is, and the log line still prints status and code. A test should check that an OPERATOR_REQUIRED refusal sets operatorRequired and that other codes leave it false.